The test for the web page's browser button fires the button's action directly instead of tapping it. The comment says this is because the kit's navigation bar shows no right-hand items. Now that the bar shows its right view, the test should tap the button the way a player would.

Today the test checks that the navigation item's rightView is moreBtn. It then calls sendActionsForControlEvents with UIControlEventTouchUpInside on the button. That skips hit-testing and whether the button is actually visible and reachable in the navigation bar. The comment says why: the kit's bar showed no right-hand items, so a real tap had nothing to land on. If the bar now lays out the right view, the workaround hides exactly what we want to check, which is that a player can reach the button where it appears.

I'll replace the direct action with driver.tap on the button and assert it succeeds, printing driver.lastFailure() on failure so a missed hit explains itself. Then I'll advance the driver by 0.1 before checking that the url opener got one more request, ending with kPage. Advancing probably lets any deferred handling of the tap finish. Other files likely need to render the right view for this to pass; that still needs a look.